The checker disagrees with the game in two places. It rejects a local or parameter named after a type, which the game accepts. It also treats any loop containing a return as ending the function, even when an exitwhen can leave it. The checker should follow the game in both cases and report the real problems instead.

Today parseLocal reports any local whose name is a type, even though the game lets a local or parameter take a type's name. What the game does is make that name mean the variable until the end of the function. So I want to accept the declaration, and then report when the same name is used as a type later in that function. parseTypeName is the natural place to catch this, by looking up the local through findLocal. A new reportTypeHiddenByVariable helper words the message differently for a parameter and for a local with its line. For parameters I also keep each parameter's type token in the Signature, probably so a type named by an earlier parameter can be flagged in a later position.

The loop problem comes from popBlock: a Loop block counts as returning whenever containsReturn is set. I am adding a hasExitwhen flag to the block. parseExitwhen sets it on the innermost Loop, even from inside an if. A loop then counts as returning only when it contains a return and has no exitwhen. Tests should cover an exitwhen nested in an if, a type reused after a same-named local, and a parameter shadowing a type.